In narrow metric tiles, the header's link and label squeeze each other. When both do not fit on one row, the link text gets cut, and long labels can lose words. The header should always show the whole label and the whole link, at every width a tile can take, and the value should start below both.

Today layoutMetricTile places the link at the right of the header row. When the row is crowded, it shrinks the link toward a share of the room set by kLinkShareFloor and elides it, and the label gets whatever width is left of the link. So a link like "Compare plans ›" turns into a stub, and the label can be cut too. The header comment in this file even says the label is "cut to fit." The single-row design is the cause: there is no room to give back.

I would rather move the link than shrink it. If the label's advance plus kMinLinkGap plus the link's full width exceeds the room, the link goes on a row of its own under the label. The label is drawn with word wrap, so a long label breaks across lines instead of being cut. The link is elided only when it is wider than the whole content, which no real tile width should reach. The value must then start below whichever of the label and link sits lowest.

The test should measure the wrapped label. So the label's font moves out of the anonymous namespace and is declared here as metricTileLabelFont. The header comments also need updating.

The test should sweep widths 160 to 600 over several labels and check the full link text, the full upper-case label, label and link inside the padding, the wrapped label fitting its rectangle, no overlap between label and link, and the value below both. It should also check that a wide tile still puts the link beside the label, on the same top.